The DrawSchedule loop test builds its player by hand. It uses a movie builder, a root clip, a started player, a listener with a lifetime token, and a 10 ms interval that marks the stage changed. Other tests need the same setup of a player driven by a repeating timer. This test should use a shared helper for that, so the fixture stays short and the setup isn't copied between files.

Today DrawScheduleLoopTest::SetUp does several things. It builds a one-clip movie with MovieBuilder, wraps it in a TestPlayer held by a unique_ptr, and starts the player. It then makes an rt::Listener tied to a shared_ptr<int> life token and registers it with setInterval at 10 so that each firing calls stage().markChanged(). The play loop then reaches the player through game->player. None of this is about DrawSchedule. It is only a player whose timer fires every 10 ms and marks a change. That is the "power gauge" pattern the fixture comment describes, and other tests probably want it too.

I am moving this into a test-support type, TimerPlayer in tests/TimerPlayer.h. Its constructor takes the interval and a callback that receives the rt::Player&, and it exposes player(). It owns the listener's lifetime itself. With that, the fixture no longer needs SetUp, the unique_ptr, or the life member. The game becomes a plain member built inline with 10 and a lambda that marks the stage changed, and play() uses game.player(). I want the callback to take the player as a parameter rather than capture `this`. That way the member can be initialised at its declaration without depending on fixture order. I still need to check that TimerPlayer starts the player and registers the interval in its constructor, as SetUp did. The loop's behaviour should then stay the same: one picture per frame tick, not one per change. The existing loop tests pin that down without edits.